A connection that sends many requests at once can hold up everyone else. Its replies fill the shared reply budget of each tick, so another client's request, even one answered straight from the cache, waits behind the whole backlog. Nothing limits how many unanswered requests one connection may have, so a client that never stops asking grows the queues without bound. Replies should be taken in turn across connections. A connection should have a bounded number of requests awaiting answers, and closing the connection should release that count. This keeps other clients responsive and memory bounded.

Today ResManager sends at most kRepliesPerTick, ten replies, each tick. The finished results probably go out in arrival order from one stream, so a connection with hundreds of cache hits queued takes every slot for many ticks. A single request from another connection sits behind all of them. Nothing stops the flooding client from adding more, either. NetManager keeps reading and handling its frames, and ResManager keeps queueing them.

My plan has two parts. First, I stage finished results into per-connection reply queues and serve them round-robin, so each tick's ten replies are shared. Second, I count each connection's unanswered requests and expose acceptsRequests to the port owner. At kMaxUnansweredRequests, 256, it returns false and NetManager leaves that connection's frames unread in the kernel. Dropping excess requests or closing the connection would also bound memory, but either would punish a client that is only bursty. Leaving frames unread pushes back through TCP instead, and nothing is lost. The counting is easy to get wrong. Every result that is answered, or dropped because its connection closed, has to go through one settle path that decrements the count. The count must be keyed by the connection record, not the socket pointer, so a new connection on the same address starts at zero.

The test should pin down each of those behaviours. A busy connection fills exactly to the limit and is refused, while another connection is still accepted. After one poll the other connection's single cache hit is answered and the busy one gets nine replies, ten shared. The busy connection accepts again once something is answered. When all its replies have gone out, the byte total equals the limit times one reply. Finally, if the busy connection fills up again and closes, a fresh connection is accepted.